The register windows each carry their own copy of the same chores. Importing goods or services from a KELVARO 1.xx folder and importing customers both pick a folder, look for the old table, warn when it is missing and read it. Each window also has its own warning helper and its own "post, or cancel on failure" block. The copies have already drifted: they start the folder dialog in different places, and only some check the dataset state before cancelling. The item import should behave the same way as the customer import, and later fixes should need to be made in one place.

Today `btImportPolozkyClick` works like this. It opens a folder dialog starting at `QDir::rootPath()` and looks for `polozky.dbf` with `dbf::findTable`. If the table is missing, it shows its own warning. Otherwise it reads the file with `QDir(*adresar).filePath(subor)`. The customer import in `TfZoznam` does the same steps but starts at "/" and hands the found name straight to `dbf::readFile`. Both keep a local copy of the ZORVAN warning, as do the stock window (`varuj`) and the binding code. I am moving the folder, lookup, warning and read sequence into a single routine beside `frame` in the register window code. It takes the table name, columns, key and the "not found" message, and returns an optional table. The item import then just returns when the optional is empty. One thing to check: the helper passes `findTable`'s result to `readFile` as-is, the way the customer import already does. I still need to confirm that `findTable` returns a usable path and not a bare file name, or items will stop loading. On Windows the start folder also moves from the drive root to "/", which I accept for the sake of consistency.

The per-record `try`/`catch` around `post()` becomes `db::postOrCancel`. Before relying on it, I need to confirm that it cancels only when the dataset is still inserting or editing, and then rethrows. The old item code guarded with `State::Insert`, and I don't want a failed post to cancel something that already left insert state. The customer save goes through the same helper, so both windows get one rule.

Before importing goods, the code calls `ulozRozpracovanyTovar()` so a record left in editing is logged as the user's change and not as an import. Binding's `postEdits` now calls `checkBrowseMode` without checking `isEditing` first, which suggests it is harmless on a dataset in browse mode. So I call `sqlSklad->checkBrowseMode()` directly, which has to happen before `typZmeny` switches to `Inserted`. After that I should see whether `ulozRozpracovanyTovar` has any other callers or can go. The `QDir` include is no longer needed here.

Tests should pin down several things. Cancelling the folder dialog imports nothing. A folder without `polozky.dbf` shows exactly the item-specific warning and imports nothing. A damaged table is refused before any record is appended. A record whose post throws leaves no half-made row in the grid and ends the import. A goods record left in editing is saved with the user's change type before the imported rows are logged as inserted.